The "persons" and "signed" listing commands each spell out an identical inline lambda. The lambda ignores the person argument and just asks the archive for every record of its kind. This repeated boilerplate makes the two commands noisier than the person-scoped listings, which already go through a shared helper. Tidy these two commands so they read as cleanly as their neighbours, with no change in behaviour or output.

Right now runPersons and runSigned each pass runListing a hand-written lambda taking (DoseArchive&, const QString&, std::vector<Item>*). It ignores the string and forwards to a.persons(list) or a.signoffs(list). The person-scoped commands already have withPerson, which turns a member-function pointer into the fetch callable runListing expects. The unscoped ones have no equivalent, so the same shape gets copied each time. I'll add a small template next to withPerson. It takes a pointer to a DoseArchive member with signature int(std::vector<Item>*) and returns a lambda with the three-argument form that drops the QString. Deducing Item from the member pointer keeps call sites to all(&DoseArchive::persons) and all(&DoseArchive::signoffs).

I'm not folding this into withPerson with an optional query. The two fetch signatures differ, and a separate helper keeps each one trivial. The std::nullopt argument, the CSV headers and the row formatters stay as they are. The returned lambda must still yield the int from the archive call, so error propagation through runListing is unchanged. A test should confirm that both commands still list everything in both CSV and text form. It should also confirm they still ignore any person value, if one can be passed.